On Windows, a Ctrl+C or other console control event can arrive while an output file is being opened, after it has been created or emptied but before it is registered. The console handler runs on its own thread and cannot see that output, so the file is left behind created or truncated. Interrupting a run on Windows should never leave such an output behind, just as on POSIX.

On POSIX, signals are held on the calling thread from the moment OutputFile::open() creates or empties a file until release_held_signals(). A signal therefore always finds the output registered and can take it back. On Windows, release_held_signals() is empty, because the console handler runs on a separate thread and blocking signals has no meaning there. Between open_by_path() or borrow_standard_stream() and registration, the handler can end the process while an output it knows nothing about has already been created or truncated.

I'll give the Windows side a file-level mutex for output openings. OutputFile takes it into a unique_lock member, opening_, at the start of open() and keeps it until release_held_signals(). A new block_output_openings() locks the mutex and never releases it. The handler calls it first, so it waits for any opening in progress to reach registration, and no later opening can begin before the process ends. Every failure path in open() has to unlock, because a failed open is never registered, and release_held_signals() probably isn't called after one. release_held_signals() checks owns_lock() before unlocking, so a second call does nothing. The header needs <mutex>, the new member and declaration, and a corrected comment. The console handler itself still needs a look to confirm it calls block_output_openings() before taking back outputs. A test should check that a handler triggered mid-open blocks until registration, and that a failed open leaves the mutex free for the next output.